The FSK modes (Baudot, ASCII-7, ASCII-8) can only be received with the classic demodulator and decoder. That path assumes the nominal tones and speed, and it reports nothing about the carrier it hears. We want a tracking receiver that follows the actual signal, and we want it to be the default. Users must still be able to pick the classic receiver through a `Receiver` setting, and with it chosen, decoding must match today's output bit for bit. The oscillogram must keep showing the classic discriminator whichever receiver is active. The status bar should show the carrier state and the measured tones and speed.

Today ProcessReceiveBlock does the same thing in every FSK mode. It runs the squelch step, passes the squelch level to demodulator_, and feeds each of the 2048 samples through demodulator_.ProcessSample into sink_ and osc_. DTMF mode goes to FeedDtmf instead. The chain has no second receiver to choose from, and it has no accessor that reports carrier state for the status bar.

I am adding a TrackingReceiver member and selecting it with settings_.Receiver. UsesTracking() returns true for any value other than kReceiverClassic, so an unknown value from the settings file falls to the new default. I could skip the classic demodulator when tracking is active, but the oscillogram draws from its discriminator through osc_. So the classic demodulator keeps running on every block, and its codes go into a DiscardCodes sink that throws them away. The tracking receiver then writes into the real sink_. That leaves exactly one decoder writing text, and the oscillogram looks the same under either receiver. The classic branch must stay exactly as it is now, so bit-for-bit identity with the classic demodulator on its own holds.

The tracking receiver has to follow every change the classic demodulator follows. ConfigureTracking takes the rate from the settings, computes mark and space from plan_.RxLowerInc and plan_.RxUpperInc scaled by rate/32768, and the baud and data bits from the settings. Initialise, ApplySpeed and ComputeToneConstants call it, and ApplyMode sets the data bits. In DTMF mode the plan's tones are collapsed to their midpoint, so the space tone is not above the mark tone. In that case I fall back to 1400/1800 Hz, and I write the check as !(space > mark) so that a NaN also falls back. The squelch level goes to the tracking receiver on each block as well. Carrier() returns the tracking status, or for the classic receiver the nominal plan tones and speed with no carrier. ShowCarrier updates status panel 4. carrierShown_ is cleared wherever the DCD panel is blanked, so the next block repaints it.

For tests, I will parameterise the existing Baudot RYRY test and the 48000 Hz decimation test over both receivers. I will add a noisy ASCII-8 case at 9 dB Eb/N0, where the classic decoder makes occasional errors. With the classic receiver chosen, the chain must produce exactly the bytes of a standalone demodulator set up the same way, and the oscillogram must come out identical under both receivers.